The stage clamping for game objects computes the far-edge position by subtracting the object's width or height from a limit, such as the stage's max, stage max or field size. If a stage definition or object carries extreme values, that subtraction can overflow a signed int. That is undefined behaviour in C++, and the compiler may then do anything. These results should instead wrap as 32-bit two's-complement arithmetic, consistently with the rest of the game's integer math.

In cGameObject::ClampToStageX and ClampToStageY, each mode checks whether the object's far edge (x + w - 1 or y + h - 1) reaches a limit. When it does, the position is set to that limit minus the size: axis.nMax, axis.nStageMax or axis.nFieldSize minus w or h. These are plain int subtractions. A huge width, or a limit near INT_MIN, makes them signed overflow, which is UB rather than the wrap the game's data effectively assumes. The same two's-complement wrap helper is already used for this kind of fix elsewhere: the wait counter, lives, HP/SP deltas, gauge drawing, text positioning, stage limits and the blit helpers. So I will use WrapSub here too rather than widening to 64-bit or saturating. Either of those would change the resulting coordinate instead of just making the existing wrap well defined.

Only the assignments that set x or y to limit minus size change. The branch structure and the result codes (1, 2, 3, 6) stay as they are. The comparison expressions x + w - 1 and y + h - 1 can overflow in the same way, and I am not touching them here, so they still need a look. The file must include core/Int32Math.h if it doesn't already. A test should pin down that when a limit sits near INT_MIN and the size is positive, the clamped x or y equals the wrapped 32-bit value. For ordinary in-range values, the results should be identical to today's.